Equality between two fixed-width text fields should not have to build strings through the getter on every comparison. It must still give exactly the getter's answer: bytes after a terminator are ignored, a field with no terminator counts at full width, and the result is the same whichever field comes first. Only then are record comparisons both fast and correct.

The getter for a fixed-width text field reads up to the first zero byte or the field's end, whichever comes first, and builds a string. Comparing records this way allocates for every text field. An in-place comparison on the raw storage can avoid that. If it works a word at a time, it can also go wrong at exactly the places where the getter stops: a terminator in the middle of a word, garbage after a terminator that differs between the two sides, a terminator in the tail, or no terminator at all. So the oracle for the test should be the getter itself, not a second hand-written rule.

I will use a Txt<9>, whose 10 bytes give two words and a tail. The pairs cover these cases: a terminator in the first word with different padding after it, a terminator in the second word, strings that differ only in the last byte before a terminator at the field's end, unterminated strings that differ only in the final byte, an identical unterminated pair, one side terminated where the other continues, and two empty strings with different trailing garbage. For each pair I check that igual equals get(a) == get(b), and that swapping the arguments gives the same answer. Record-level tests elsewhere should probably check that an unterminated field reaches observers at full width.